The benchmark's reference launcher is supposed to do only what the loader does around its setup program, so that comparing the two measures the loader's own overhead. Today it does more than that. It pulls in C++ string and stdio machinery just to build one command line. It also lacks the loader's manifest, so Windows probably prepares a different common controls library for it. Both skew the comparison. The launcher should match the loader's platform steps and get the same common controls.

Right now the launcher registers common controls, creates a hidden window, and builds the command line: the quoted program path, then " /SL4 $" and the window handle in hex. To build that line it uses std::snprintf into a small buffer and then concatenates a std::string. It passes &Command[0] to CreateProcessA and waits. The std::string and snprintf bring C++ runtime code and initialisation into the reference that the loader probably does not have. I build the same string with wsprintfA from user32 into a char buffer of MAX_PATH + 64 and pass that buffer straight to CreateProcessA. Then the headers for cstdio and string can go. I also cast the handle through UINT_PTR, the Windows type, instead of uintptr_t. The buffer is sized for a program path up to MAX_PATH plus the quotes, switch and handle, so I should keep in mind how long the argument can get.

The other difference is the manifest. The launcher should carry the same one as the loader, so that InitCommonControls on both sides binds to the same comctl32. The build still needs a look to embed it, and I'll note it in the header comment. In the same pass, the CRC lookup table elsewhere gets pinned to .bss so its 16 KB of zeros aren't stored in the file. A check should confirm that the child still receives exactly "PROGRAM" /SL4 $<hex handle> and that the launcher still exits with the child's exit code.